Sprite grabbing and clipped drawing spend more time than they should on their row loops. Rows whose width is not a whole number of the fast block size end in a pixel-by-pixel tail. Every row also recomputes its source and destination addresses from the sprite record's fields, which the compiler has to reload after each row's writes. Tiles are drawn constantly, and sprites are often clipped to odd widths, so this overhead is paid all the time. I want these paths faster, with output identical pixel for pixel for every width, including rows narrower than one block.

Today `CopyRow` and `BlendRow` share the same shape. They run 16-pixel blocks, then at most one 8-pixel block, then a scalar loop for whatever is left. `BlendBlock` is a template over the block size and works through local arrays so the compiler can turn it into vector compares and masks. The scalar tail is where this breaks down. A row of, say, 23 pixels spends 7 of them in the per-pixel loop, and the blend tail is a conditional per pixel. On top of that, `SpriteGrab` and `SpriteDrawClipped` rebuild `from` and `to` each row by calling `Index` on `sprite->width`, `sprite->pixels`, `sprite->x` and `sprite->y`. The row copy writes through a `uint16_t*`, so as far as the compiler knows it may have changed the sprite record. Those fields probably get reloaded every iteration.

For the tail I want to get rid of the scalar loop altogether. A row of at least one block can finish with a final block placed at `count - BLOCK`, overlapping the previous block. This works because both operations are idempotent per pixel. A copy rewrites the same value. A blend run twice also gives the same result: if the source pixel is nonzero the result is that pixel again, and if it is zero the already-blended destination stays as it is. Source and destination are separate buffers, so the overlap never feeds a result back in as input. With that in place, one block size is enough. I'll use 8 as a single constant and drop the template. A 24-pixel tile is exactly three blocks, and any width from 8 upward needs no scalar work. Keeping the 16-wide blocks would only add a second path to maintain.

Rows shorter than one block can't use the overlap trick, because `count - BLOCK` would underflow and the block would reach outside the row. `BlendRow` keeps a small scalar loop for that case. `CopyRow` can make a single `memcpy` of `count * 2` bytes, which also covers a count of zero. Exact multiples of 8 skip the final block, since the check is `i < count`.

For the aliasing problem, I'll read `sprite->width`, `sprite->pixels` and `bitmap->pixels` into locals before the loop. I'll compute the starting offsets once and then add the row stride each iteration: source width in bytes for the grab and `linePixels` for the draw. I'm stepping size_t offsets and not pointers on purpose. After the last row, a stepped pointer would point a full row past the last row, out of its buffer, which is not a valid pointer to form. An offset is just a number, and I only turn it into a pointer when I use it inside the loop. Putting restrict on the row functions is the other option, but it would still leave the record's fields exposed to the writes in the outer loop.

Nothing changes about clipping, the early returns, the memset of sprite pixels, or setting `SPRITE_LOADED`. The `transparent == 0` path in the draw still uses a plain `memcpy`. `CopyRow` moves below `BlendRow` only so that both come after the constant and the block helper. Any other caller of the templated `BlendBlock` would need updating, and that still needs a look across the project.

Tests should compare both the grab and the clipped draw against a simple per-pixel reference for row widths from 0 through about 33. That range covers widths below 8, exact multiples, and every remainder. The blended sprites need zero pixels placed in the overlap region and right at the row ends. The destinations should start with non-zero content, so that a wrong second blend would show. Clipping offsets in both axes, and rows with a different source and sprite pitch, will confirm that the stepped offsets follow the right stride.